The --help output never explains that a .csv or .tsv design file can be read by its column names, or how factors are coded. A user has to guess how the --response and --coding options fit together. Help should say how tables are read and coded, and give one worked example. The --coding value placeholder is also too long and should be shortened.

Today the help text in run_program ends with the paragraph about the gamma grid and the Support row, and then exits. Reading tables is described only through the separate help strings of --response, --factors and --coding in xopts. None of them says what a table file is: a spreadsheet export named .csv or .tsv, with a header row and one row per run. Only --coding says that a factor's levels are coded -1 and +1, and none says that a middle number is coded 0, or that the coding table is printed before the analysis. I want to add a short "Tables:" paragraph after the gamma paragraph. It describes these points and ends with an example command that combines --response, --coding and --effects, so the options can be seen working together.

I also want to shorten the --coding value name from NAME:LOW/HIGH,... to N:LO/HI,.... The longer placeholder probably pushes the option column wider than the others, and the example in the new paragraph now shows the real syntax, so a terse form is enough. The option's help string stays as it is. A check should confirm that --help prints the new paragraph before exiting, and that the options listing uses the shorter placeholder.